The protocol tests build their stores with a hard-wired local init and assemble URLs and admin command lines by hand. To run the same tests against a second back end, this would mean copying the tests. Store creation should happen in one place, so a new back end changes only that place.

Right now createDatabase asserts on runAdmin({"init", name}) with no host at all. Each test then builds its molb:// URL and its molb-admin argument list itself, so the "local" store is implied everywhere. I want one value that carries the host and database name, together with two helpers. The first gives the "molb://HOST/DB/" prefix for a rest string. The second runs an admin command, which may be two words like "user add", with the database placed after the command and before the other arguments. Then one factory makes that value by running init. It checks the exit code with EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't sit in a function that returns a value.

For now I keep createDatabase as a thin wrapper over makeStore so the existing tests still build. Migrating them can come later. The splitting of command words depends on splitAtBlanks, which probably needs a look to make sure it handles a single word. A test should pin down that url joins its parts with exactly one slash each and that admin puts the database right after the command words.